Saving a large workspace index is slow. A manifest of many megabytes is built up as one growing string, and that string is copied again and again as it outgrows its buffer before the file is replaced. This shows up on big workspaces whenever the index is stored, and it matters more now that reopening a workspace is meant to be fast. Writing a store file should build its text without repeated copying. The stored content and the write-nothing-on-encode-failure behaviour must stay exactly as they are.

Right now `write_store_file` calls `record_text(record)` to get the whole pretty text, then hands it to `replace_file_at` on the opened store directory. For a `WorkspaceIndex` with thousands of files and nested `DocumentSymbol` trees, that string grows from empty, and each reallocation copies everything written so far. My fix is to reserve the string up front and encode straight into it with a `TextWriter` of indent 2 and `Codec<T>::write_text`. That has to match what `record_text` produces, which I still need to confirm. An encoding failure still throws before `replace_file_at`, so nothing gets written.

For the size I use the larger of two estimates. The first is the file being replaced, read with `fstatat` using `AT_SYMLINK_NOFOLLOW` and counted only if it is a regular file, plus a sixteenth for growth. The second is a per-record estimate, `text_room`. It is zero by default and has a specialisation for `WorkspaceIndex` that adds fixed costs per file and per symbol, grows with depth to cover indentation, and counts file path and symbol name lengths twice to allow for escaping. Overestimating is fine, because reserved pages that are never touched cost no real memory. Underestimating only brings back a single copy. This beats a two-pass measure-then-write, which would encode the record twice.

Edge cases: when no file exists yet, `previous` is 0 and only the estimate applies. Small records like session or recent get a zero estimate, so they behave as before. A test should check that the bytes written for index, session and recent records are identical to the earlier `record_text` output, including deep symbol trees and paths with characters that need escaping.